The batch mode of ulmora cannot run unattended at a remote station. When the camera is unplugged or drops off the bus, the run has no way to wait for it and carry on. An outside monitor cannot see how the run is doing. Recording cannot be limited to a daily time window, or to the hours of darkness, so a long-running station records all day. Operators need to be able to ask the batch tool to survive a device that disappears, to publish a status document they can poll, and to record only at set times or only at night. Bad combinations of these requests should be rejected up front with clear messages.

The batch option parser today takes a profile, --set overrides, an output, counts and delays, --device, --record with --record-what and --segment-seconds, and --keep-free. After the loop it checks that a file operand and --device are not both given. Nothing in it describes how a live run should behave over hours or days. The Options struct has no field for waiting on a device, no status file path and no schedule. The run loop in the other file is gaining reconnect, watchdog, status file and schedule handling, so the parser has to supply that configuration and refuse what cannot work.

I am adding five long options: --wait-device with an optional number of seconds, --status-file PATH, --start-at and --stop-at as HH:MM, and --night LAT,LON[,SUN_ALT]. --wait-device uses optional_argument, so getopt_long accepts a value only in the --wait-device=S form. If no seconds are given, waitDeviceSeconds stays 0, which the Options comment defines as waiting without limit. The seconds go through the existing ParseSeconds so they are checked the same way as the other durations. Times and the night spec are parsed by ParseClockTime and ParseNight from the schedule header. That keeps the parser thin, and the GUI or tests can reuse the parsing later. ParseNight returns a reason string, and I build the message by appending to a std::string instead of chaining operator+. g++ 12 warns falsely with -Wrestrict on such chains at -O3, and I note that in a comment.

I could store a separate struct for each time option. Instead I collect --start-at and --stop-at into local minutes first and fold them into a single ScheduleSpec after the loop. That way the order of the options on the command line does not matter, and all cross-checks happen in one place, once everything is known.

Those cross-checks carry the edge cases. --wait-device without --device makes no sense. Only one of the two clock times is an error. A start equal to the stop gives an empty or ambiguous window, so it is refused. --night together with a clock window is refused instead of letting one silently win. Any schedule other than kAlways needs --device, because a file source has nothing to open and close on a timetable. These checks come before the existing file-versus-device check, so a schedule given on a file run gets the schedule message. The help text says the clock window may span midnight, which matches accepting a start later than the stop. The help also says the sun altitude defaults to -12 degrees and that north and east are positive.

Other places have to change with this. The Options struct gets waitDevice, waitDeviceSeconds, statusFile and schedule. The schedule header must provide ScheduleSpec with its Kind values kAlways, kClock and kNight, and it must exist before this file compiles. The batch run consumes all of these fields. The GUI command line separately gains its own --status-file.

Tests should pin the rejections down: each failure message, and that exitNow is set. They should also check that --wait-device alone leaves the seconds at 0 while --wait-device=30 stores 30. A bad time such as 24:00 or 7:5x should fail. Clock and night given together, or a schedule without --device, should be refused. The option order start/stop versus stop/start should yield the same kClock spec with the right minutes.